The "Changing unit type" confirmation quotes the unit's and the type's names in full. With names 255 characters long and without blanks, the native message box can grow past the screen. The names should be cut to fit the display. A screenshot test should also prove it: it must find that native box on screen, measure its frame against the work area, and dismiss it with Escape as a user would.

The X placement helper today reports the outer frames of our own top-level windows, the work area, and whether a window manager runs, and it can send a close request from outside. Every window it knows goes through a wxTopLevelWindow. The message box shown during ChangeType is native and not one of ours, and it is modal: while it shows, control sits inside the click that opened it. A test therefore has to act from a timer, find the box by its title, and close it itself. I plan to match the title the way a window manager reads it, _NET_WM_NAME in UTF-8 and otherwise WM_NAME. I will walk the tree from the root for a viewable match, then report the client rect, the outer frame through TopOf, and the minimum size from the WM normal hints, with 0 x 0 when none is set.

Pressing a key means giving the found window input focus first, then using wxUIActionSimulator. Both new functions need stubs for non-X builds: an Id of 0 and false. The test waits until the frame has stayed the same for five looks, grabs the screen, answers with Escape, and stops after a bounded number of looks so it cannot hang.